The goods directory window's code still uses old form-style names, such as the FrmSPR class and the CmdDob_Click handler. These names mean little to anyone reading the Qt code. The window's remembered place (position and size in twips, stored in MainLeft/MainTop/MainWidth/MainHeight) also sits under the goods code, and its test sits among the goods list tests, even though it concerns a window and not the list. I want the window and its handlers to have descriptive names, with the old form names kept only as references in comments. Window placement should live with the user interface code, and its tests should sit beside the directory window's tests. Behaviour must not change.

Today the directory window test fixture builds an `FrmSPR` and keeps it in a `std::unique_ptr<FrmSPR>`, and `Program` does the same. The window-place header lives in goods and pulls in `register/services.h`. It also carries the twips constant, `TwipsRect` and the pixel conversions. The `WindowPlace` test runs inside the goods list test file, next to tests about sorting and search. That file's header comment even lists "the window's place" as a goods concern. The list class is mixed up with a screen-placement concern, and the window's class name gives no hint of what it is.

I'm renaming the class to `DirectoryWindow` and keeping "(FrmSPR)" in the comments so the old name is still searchable. The place header moves to `ui/window_place.h` and, besides its Qt headers, depends only on settings and a twips header. Every user follows the rename: `Program`'s member and constructor call, the forward declaration, and this fixture's `openDirectory` and member type. The goods list test switches to `addSearchText`, drops its include of the old header, and no longer mentions the window's place.

The `WindowPlace` test moves unchanged into the directory window test file as a plain `TEST` rather than a fixture test, since it needs only `FakeSettings` and no window. I keep every assertion, because they pin the edge cases that matter. Absent settings give the defaults 1000, 1000, 6500, 6500. Storing with ',' as the system separator writes "6480,5", and that reads back exactly. A setting that does not read as a usable number keeps the caller's current measure: "верх" for top, an empty width, and "-5" for height. MainLeft, which is absent, still takes its default of 1000. A short comment notes that the test covers the place as the settings keep it, without a window. The file's header comment gets the parenthesised form name as well.